Today an interrupted run only cleans up its temporary output files on SIGINT or SIGTERM. A hangup, a quit from the terminal, or a broken pipe kills the process with those temporaries left next to the real listings. The same cleanup should happen for SIGHUP, SIGQUIT and SIGPIPE, and the process should exit with 128 plus the signal number. A signal that was already ignored when the program started, as under nohup or a backgrounded script, must stay ignored. Temporaries named relative to an open directory also need to be removable, and more of them at once should fit.

The handler currently walks a fixed table of 16 slots and calls unlink on each ready path. remove_temporaries_on_signal installs it for SIGINT and SIGTERM only, with those two in sa_mask. SignalsHeld blocks the same pair by hand. The signal list is spelled out separately in three places, and those copies would drift as soon as a third signal is added. I want one array of signals, kSignals, holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A small helper builds the sigset from it, and both the handler mask and SignalsHeld use that helper, so blocking and handling always cover the same signals.

Installing the handler unconditionally is wrong for SIGHUP and SIGPIPE. Under nohup, SIGHUP is inherited as ignored, and overriding it would make the program die with the terminal, which is exactly what the user asked to prevent. So for each signal I first query the old disposition with sigaction, and skip the signal if it is SIG_IGN. If the query fails, I install anyway, which keeps the old behaviour for that signal.

The output side is moving to a file object that probably writes its temporary relative to a directory descriptor rather than by absolute path, so the registry needs to store a dirfd per slot. The handler then calls unlinkat(dirfd, name, 0), and unlinkat is fine to call from a handler. The existing path-based register_temporary becomes a thin wrapper passing AT_FDCWD, so current callers keep working unchanged. The dirfd is written while the slot is in the kFilling state and is published by the store to kReady, just like the name, so the handler never reads a half-filled slot. I'm raising kSlots to 32 because more outputs may be open at once. Register still returns -1 when the table is full, and the name-length bound stays at kPathMax. The header comments need updating for the new signals, the ignored-at-start rule, and the dirfd overload. The caller must keep the directory descriptor open while its slot is registered; that is worth checking in the file class.

Tests should cover these cases:
- Sending SIGHUP, SIGQUIT and SIGPIPE mid-run removes a registered temporary and exits with 128 plus the signal number.
- A run started with SIGHUP ignored survives a SIGHUP.
- A temporary registered by dirfd and name is unlinked from the right directory.
- A signal raised inside SignalsHeld is acted on only after the guard ends, including the newly added signals.
- Registering more than 16 temporaries succeeds up to the new limit.